The panel leaves users stuck in a few ways. A queued or paused file cannot be taken out of a running upload. Files that are still paused when a run ends lose any way to resume. A card check verdict still shows after the card's files have changed. Old messages stay up when a different card is inserted or the language changes. Users want the panel to reflect what is true now.

Today the panel model knows only what the upload engine reports. Once a run finishes, the engine's paused set no longer covers items the user paused, so their rows show no Resume. A CardCheck keeps its verdict no matter what happened to the card afterwards. The error and success messages persist when a new device appears, and they persist across a language switch even though they were built in the old language. I'll keep the ids still paused at the end of a run (from the run result's pausedItemIds) in m_leftPaused. I'll merge them into engineView only when the engine is idle. Resuming one of those starts a run of its own, and any new run clears the set.

removeFromQueue cancels a single queued item and deselects it. It ignores the item currently uploading. For an item in m_leftPaused it just forgets and deselects it. Each CardCheck records a contents fingerprint built from the last scan's item ids, sizes and modification times, sorted. dropStaleVerdicts runs on every refresh and discards verdicts whose card's contents changed. I'm comparing contents rather than just the device id so that a card pulled and put back, or one with deleted files, invalidates its verdict. forgetMessagesOnInsert tracks known device ids. It clears messages only when a new id appears and no sync is running. Tests should cover removing the current item (no-op), resuming a left-paused item after the run ends, and dropping a verdict after a file deletion.